The end-to-end tests for the host program lean on a small helper that runs a shell command and returns its output and exit status. The helper is called simply `Run`. That name is so generic that it can clash with other things called `Run` that are in scope inside the test fixture's bodies, which makes the calls fragile and unclear to read. Give the helper a distinct, descriptive name, and keep every test that uses it behaving exactly as it does today: same commands, same captured output and status, same checks.

Today the file defines a free function `Run(const std::string& command, int& status)` that opens the command with `::popen` for reading and hands back its output. If `popen` returns null, it returns an empty string. It also fills in the exit status. Two tests in the `EnablerEndToEnd` fixture use it. `RivuHostRecordsASimulatedCodaAsAUserWould` runs the host with `--simulate coda --seconds 6` and CSV and EDF outputs, then runs the plotting script and `check_recording.py`. `RivuHostReportsAsTheReadmeSays` pipes the `--list --json` report into a Python one-liner, compares `--help` against the README, and checks that an unwritable EDF path ends with exit status 11.

The trouble is the name. The calls sit inside `TEST_F` bodies, and those are member functions of classes derived from the fixture and from the test framework's base class. An unqualified `Run` there is looked up in class scope before namespace scope. A member named `Run` in any base probably hides the free function, and a test framework's base class is a likely place to have one. Even if it compiles today, the call depends on what the framework and fixture happen to declare. It also reads as though the test is running something of its own rather than shelling out.

I could qualify each call with `::Run` or wrap the helper in a namespace and qualify it that way. Either one keeps the ambiguous name and puts noise at every call site. It is simpler to give the helper a name that no base class would plausibly declare and that says what it does: `RunCommand`. It runs a shell command and nothing else. The signature stays the same, and so does the body: `popen`, the early return on null, and how the output is gathered. Only the identifier changes.

The longer name pushes several call sites past the line width, so those statements need reflowing. That covers the `checks` call that builds the `check_recording.py` command line, the JSON pipeline into Python, and the `refused` call with the `/nonexistent/x.edf` path. I have to be careful that reflowing does not alter the concatenated strings. Every literal fragment, including the spaces between `edf`, `csv`, `printed` and `png`, must stay exactly as it is. The `status` argument has to stay the last argument in each call. The `--help` call and the first two calls in the recording test only change the name.

Nothing else in this file should change. The expectations on `status`, the use of `WEXITSTATUS(status)` for the refusal case, and the string comparisons such as the expected JSON line and the "cannot record EDF+" message stay as they are. I should search the rest of the test sources for other callers of the old `Run`, in case the helper is used elsewhere or declared in a shared place. Any leftover caller would then fail to link or would bind to something unintended.

This is a rename, so no new test is needed. The existing end-to-end tests are what should pin it down. Both tests should still pass and produce the same captured output. The recording test should still write, plot and check the EDF and CSV files. The report test should still parse eight channels and the README's help text, and should still see exit status 11 for the unwritable path. If any expected string stops matching after the reflow, that means a fragment of a command was altered by accident.